Several source files no longer match the project's formatting style. Some lines run past the column limit, long string expressions wrap in odd places, and one include sits in the wrong group. Running the formatter over the tree rewrites these files, which buries real edits in noise and makes a formatting check fail. The code should be brought back in line with the style without any change in behaviour, error messages or exit codes.

In the option parser, several error paths are one-line statements. Each has an `if` test followed by `return std::fprintf(stderr, ...), 2;` on the same line. With the longer messages, such as the `--headless` needs `--replay FILE` check or the numeric checks for `--soak`, `--ticks`, `--max-rss-mb` and `--depth`, these lines are too wide for the column limit. The `--record` message is so long that even its own line overflows. So I move the `return` below its condition. For the `--record` case, the trailing `2` goes on a continuation line, aligned under the `std::fprintf`. Other files have the same kind of drift. One has a wide `fprintf` call, others have string concatenations in the place-finding and soak code, and in the soak source `<unistd.h>` sits among the standard headers when it belongs in its own group.

I considered turning the comma-operator returns into braced blocks with a separate `fprintf` and `return 2`. That would read more plainly, but it is a real code edit that goes beyond layout, so I keep the expressions exactly as they are and only rewrap them. The message texts, the conditions `n < 0` and `n < 1`, and the exit code 2 must not change. The check for this is that the formatter leaves the files untouched afterwards, and that any tests on option errors still see the same stderr text and return value.